Building the place review queue is slow on real trees. Each place text is matched against the gazetteer one at a time, on the calling thread, while the facts are read. A tree's few thousand distinct place texts take about as long to match as reading all of its facts. I want that matching to overlap with reading the tree so the queue comes back sooner. The queue must be exactly the same whatever order the work happens in. Errors should still be reported predictably, and the program must stay responsive to its other commands while this runs.

Today `review_items` builds a `PlaceMemo` and calls `memo.candidate_list(raw_place)` inside the loop over facts. The memo caches by text and by normalized pieces in `by_pieces_`, so each distinct text is matched only once. But every one of those matches runs on the same thread as the fact read. The two costs add up, and the matching is roughly as expensive as the read. Nothing in the matching depends on the facts that come after it, so it can move aside.

I'm writing a `CandidateMatcher` class next to `PlaceMemo`. Its `add` hands out a number for each text, counted in first-seen order, and queues new texts. A few threads take texts from the queue. Each thread opens its own connection through `gazetteer_.connection()` and wraps its lookups in a single `BEGIN` read transaction, because taking and dropping the lock on every statement costs more than the lookups. The `GazetteerLookups` is declared after the connection so that its statements are destroyed first.

I'm not using `std::async` per text or a general pool. Threads start lazily, one per new text, until there are as many as `matching_threads()` allows: the number of cores, at least one, capped at four. That way a small tree starts only a few threads and the machine keeps room for other requests. If creating a thread throws `std::system_error`, I ignore it, because `finish` runs `match_waiting` on the caller too and drains whatever is still queued. Texts live in a `std::deque`, so a pointer a thread takes stays valid while `add` keeps appending. Each `Text` is written only by the thread that took it.

Several edge cases need handling:
- Two threads can match the same normalized pieces at the same moment. `emplace` keeps the first list, and the lists are equal anyway, so texts that share pieces still share one pointer.
- A failed connection is remembered per thread and stamped on every later text that thread takes whose pieces have no list yet.
- `finish` reports the error of the first failing text in `add` order, not in thread order, so the answer stays deterministic.
- If the caller returns early without calling `finish`, the destructor sets `abandoned_` and joins the threads. They stop without draining the queue.

The caller has to change as well. `Listed` stops carrying `candidates` and `reason` and instead holds a `place_text` number. The reason filter and confidence filter therefore can't run while reading. They have to run after `finish`, using `matcher.list(n)`, and I still need to check that the filtered results come out the same. While the facts are read, I'll also compute `name_ranks` in the background with a small `aside` helper around `std::async`, so the sort compares numbers instead of names. Those ranks must order names byte by byte, the way SQLite's BINARY collation does, and equal names must share a rank. `TreePeople` gains `size()` and a `read_relationships_once` split out of `family_context`.

The test should add many more texts than there are threads, each seen several times and in shuffled order. It should check three things:
- Each text's number is its first-seen index.
- Each list's JSON equals what plain `places::candidates` plus `candidate_list` produce for that text.
- Texts that differ only in case, spacing or punctuation, such as "Springfield" and "springfield", get the same list pointer.

I'd also like existing review-queue tests to keep passing unchanged.